Each add-in (Word, Excel, PowerPoint, FrontPage) currently decides for itself which candidate step its conversion runs, so that choice is fixed inside the add-in. The step should be set per host from one shared place and handed to each add-in, so every host's conversion behaviour is defined in one spot.

Today this PowerPoint fixture builds its add-in with only the environment (PowerPointAddin powerPoint{environment()}), and it includes office/HostNames.h for PowerPointHostName. The add-in constructors now take a second argument, the candidate step, which comes from the per-host driver looked up by office::HostKind. The header set moves with that: glyphoffice/ConversionDrivers.h provides driverOf, and office/HostTable.h is probably where HostKind lives now. I am assuming it also still supplies PowerPointHostName, which MemoryApplication app still needs, and I should check that.

I could have defaulted the parameter inside PowerPointAddin so this test needed no change. But then the add-in would keep its own hidden choice, and that is the coupling I am removing. So the test passes exactly what production code passes: driverOf(office::HostKind::PowerPoint).candidateStep. Every other constructor site needs the same edit: the other test fixtures, the benchmarks and PageCommand. The existing assertions, such as FramesGroupsAndTablesAreConvertedAndWrittenBack, should still pass unchanged, which shows the conversion behaves as before.